When widgets are released from a background job's thread (the package's worker), their closes run on that thread while the kernel's message thread keeps serving requests. A page that loads or a cell that asks for widget states can then read a box as open and find that its child closes before the state is written, so the page sees an open widget that names a closed one. The same happens with figure widgets that are retired and closed on their own. Every close of the interface should happen between two kernel messages, never while a state is being read.

Today close_unkept takes the candidates and the kept reach, picks the open candidates that kept does not reach, works out which of them an outside open widget names (those stay, with everything they name in turn), and closes the rest in an order where each widget closes only after every widget that names it. The comment already says this is meant for a page that asks for states while another thread closes them. Ordering alone cannot cover that case, though. The kernel's thread can serialize a box's state, see a child id in it, and only then write it out, while the worker closes that child in between. The reader still ends up with an open widget that names a closed one.

The fix is to run the closes on the thread that serves the kernel's messages. Its loop handles one message at a time, so a close that runs as a loop callback falls between two messages, never inside one. I will find that loop only when I am not on the main thread and IPython is already in sys.modules: get_ipython(), then its kernel, then kernel.io_loop, with any missing attribute giving None. If there is a loop, I hand a copy of the widget list to io_loop.add_callback and return 0. Otherwise the closes happen right away, just as they do now. The check on the main thread matters because in a plain script, or when the main thread runs the kernel itself, I want no deferral at all.

Wrapping only close_unkept in this is not enough. The figure code closes retired figures directly with figure.close(), from close_when_unseen, close_retired and retire, and those can run off the kernel thread too. So I pull the ordering and the deferral out into close_in_order, which takes a plain list of widgets. It builds its own default Reach for named_in_state and open_widgets, because the candidates' Reach is gone by then. close_unkept shrinks to filtering by kept and by is_open, then calling close_in_order. The figure header gets a small close_alone that wraps a single figure in a list, and the header declares close_in_order so it can be called from there. close_in_order checks is_open again when it runs. That matters for a deferred list, since a widget in it may already be closed by the time the callback fires. It also covers the old guard in close_retired that tested comm for None. A list can now contain duplicates, so I track which widgets are already listed and skip repeats, so that none is counted twice as a namer.

A callback that fails on the loop has no caller left to tell. close_handed_on catches nb::python_error and reports it as unraisable, instead of letting it escape into the loop. The return value now means the number closed right away, and a deferred release returns 0. I need to check that no caller treats that count as the total. The header comment should say this too.

A point that still needs a look: a Reach built freshly inside the callback runs on the kernel thread. That is fine, but it sees whatever the open widgets are at that later moment, and that is the correct view. Deferred closes that are still queued when the interpreter exits may never run, which seems acceptable alongside the executor's new stopping behaviour.

Tests should check that a release from a non-main thread with a fake kernel io_loop closes nothing at once, returns 0, and closes everything in order once the callback runs. They should check that on the main thread the closes still happen at once and in order. A widget named by an outside open widget should stay open along with what it names. Duplicates in the list should not break the order, and an exception raised by a close inside the callback should be reported as unraisable, not raised.